The dice log window opens too narrow, so the end of a long race heading, including the race's seed, is cut off on the right and needs horizontal scrolling. The window should open wide enough to show a full heading, seed included.

At present the DiceLogWindow constructor sizes itself from the log's font metrics: 56 widths of the letter 'x' across and 30 line heights down. That fixed character count is shorter than a heading such as "Race 1000: Inner Province, 1000 light years from Sol, seed -2147483648". On top of that, the vertical scrollbar and the layout margins take width away from the text. The seed comes last in the heading, so it is the part that gets hidden. I plan to keep 30 line heights for the height. For the width, I measure that worst-case heading string with horizontalAdvance, add the style's PM_ScrollBarExtent, and add a few line heights as slack for margins and the frame.

I prefer measuring a real string over raising the 'x' multiplier. Proportional fonts make an 'x' count unreliable, and the sample string states plainly which case it covers: a four-digit race number, a long region name, and the most negative 32-bit seed. Whether headings can run longer, for example with longer region names, still needs a look. The separate choice of where the window sits beside the main dialog is outside this constructor. A test should check that the initial width is at least the sample heading's advance plus the scrollbar extent.